Loading a task with many steps is slow, because every step connection read from the file is checked for a cycle on its own. Connections should link faster, with the same results: duplicates linked once, and in a looping flow only the connection that closes the loop is refused.

Today LinkTaskStep resolves each successor identifier with task.FindStepByID and then calls task.ConnectSteps. ConnectSteps checks for a cycle before it adds the link and refuses with message 44588 if it finds one. That check probably walks the flow each time, and the lookup is probably a scan, so cost grows with steps times connections. My plan is to read each task's flow once before its steps are linked. I build an Index of steps by identifier, keeping the first of each so lookups should match FindStepByID, which still needs a look. Then I run Kahn's ordering over all connections: those the steps already have plus those their identifiers name. If every step gets ordered, no connection can close a cycle, so each one can use a new ConnectStepsUnchecked on CTaskKav. ConnectSteps now delegates to it after its checks.

When a cycle exists I keep the per-connection ConnectSteps. Messages and refusals then stay exactly as they were, instead of being rebuilt from the ordering. A self-loop counts, since its step's inbound never drops to zero. Duplicates rely on AddOnce. The test should pin successor and predecessor order in an acyclic flow with a repeated connection, and that a loop gives exactly one 44588.